The UI input tests for the histogram, the variable graph and their windows each carry private copies of the same small helpers. These read a named line edit, format a signed number, find and click a drawn chart point, find a grid cell's centre, open a window by id, and set up and tear down the fake context. The copies have already drifted apart in scan step, in series matching and in how they handle a missing widget. I want the histogram input test to use one shared set of support instead, with every existing check kept exactly as it is.

Today this test file defines its own `field`, `signedText`, `button`, `pixelOf`, `clickElement`, `cellCentre` and `openWindow` in an anonymous namespace. It also keeps its own `kRows` table, described as A 0..10, B 1..9 and C all 6. Its `init` installs a memory settings store, builds a `FakeContext`, fills the dataset and sets the analysis name. Its `cleanup` calls `ZelWindow::closeAll`, flushes deletes and resets the context. The other input and window tests repeat nearly the same code, and the copies differ in small ways. This file's `pixelOf` walks the chart in 4-pixel steps and treats series 0 as "any series". The variable graph copy uses 3-pixel steps and always matches the series exactly. This file's `field` returns a "<no name>" placeholder when the line edit is missing, while the other copies dereference it straight away. That drift is the problem: a fix made in one file never reaches the others.

I move all of these callers onto the shared headers. Line edits go through `uitest::lineText`, number formatting through `uitest::signedText`, buttons through `uitest::button`, cells through `uitest::cellCentre`, window lookup through `uitest::openWindow`, and clicks through `x11input::clickPoint`. Setup becomes `uitest::freshContext` with the analysis name plus `fillDataset` over `uitest::kRangeRows`, and teardown becomes `uitest::closeWindows`. I pick this over moving just one helper, such as `pixelOf`, into the existing support header. Context setup, fixtures and window openers are duplicated just as badly, and removing only some of them would leave the same drift elsewhere.

Several edge cases have to survive the move. The stratified-graph test calls `clickPoint(graph->chart(0), 0, 2)`, which relies on series 0 meaning any series. I still need to check that the shared finder keeps that wildcard. It must also still find small bars and pie slices, whether it scans more finely or more coarsely. If the shared `lineText` stops returning a placeholder for a missing widget, a misnamed field would crash the test instead of failing the comparison cleanly. `kRangeRows` has to hold the same five rows as `kRows`, because the class statistics checks depend on them.

`openYouko` currently builds the class table from the first `series` of A, B and C with classes {4, 0, 4}, uses 2-decimal labels and clears the class flags. Its replacement, `uitest::openYouko`, has to do exactly the same, which I still need to confirm. `openBunform` returns null when `buildAnalysisSet` fails, and `uitest::openWithSet` should keep that null return so `QVERIFY` reports a failure rather than crashing. The hakohg comparison window now opens through `uitest::openFrom<hakohg>`, which should behave like the direct `AnalysisLaunch::opener` call followed by a cast.

Within this file, `hensi2soRefusalsByKeyboard` and `stratifiedHistogramByKeyboard` repeat the same dataset fill, the same `runGraphCommand` and the same hensi2so lookup, differing only in the analysis name. I fold these into a private `openStratification(analysis)`. The comment describing the codes of A, B and D moves with it. Once the file no longer needs `NumberText.h` and `ChartRenderer.h`, those includes go, and `AnalysisWindows.h` and `ChartPoints.h` come in. The sibling tests for the variable graph and the histogram window make the same switch at the same time.

No test assertion changes. The existing comparisons are the contract the shared helpers must meet: the Textset, Textpoint and Text1–3 values after point clicks, the separation menu results, and the maxtxt and mintxt values on the stratified graph. If every current test passes unchanged after the switch, the shared versions reproduce what the local ones did. Any difference in the wildcard series handling or the class-table fixture would show up in those specific checks.